The app has no idea of clients. A user who bills several clients has to repoint the time log in Options by hand each time they switch. What is wanted is a way to keep a list of clients, each with its own log and rate, and to switch between them from the menus. The current client should also show in the status bar.

In RouteCommands the app wires each command ID to a lambda on the view: reminders, raw data, invoice, the hours chart and printing. Nothing routes ID_CLIENTS. The frame now has an Edit > Clients... item and a File > Client submenu whose actions emit ClientChosen with the client's name. The view now has OnClients and OnChooseClient(const QString&). Both need hooking up here, or the new menus do nothing. ID_CLIENTS fits the existing route pattern. ClientChosen carries an argument and belongs to the frame, so a direct connect from frame to view suits it better than inventing a command ID per client.

The frame rebuilds the client actions in ShowClients and defers their deletion, because that can run from one of their own triggered signals. The connection therefore has to sit on the frame's signal and not on any single action. A test should trigger a client action in the frame and check that the view switches to that client's log. It should also check that ID_CLIENTS opens the dialog path.